Sometimes a follow-up cannot take the folder lock, but no other copy holds it, for example because a link or named pipe sits where the lock file should be, or the place cannot be written. Today the follow-up then goes ahead without the lock anyway. Two copies moving the same logs and high scores at once could lose them. When the "follow" folder is not really a folder, the follow-up is skipped without a word. In both cases I want the records left where they stand, keyed by position, and the user told once per run why. A problem list with no sets should move nothing.

Right now `FollowLock` sets `held` as `usable && (lock.tryLock(...) || !lock.heldByAnother())`. When the lock cannot be taken and no other copy seems to hold it, the follow-up still counts as locked and goes on moving files. That fallback is the problem. It lets two copies of Kurumina rename the same logs and score tables at once with nothing keeping them apart, and files can be lost that way. I want the follow-up to need its lock. So I split the outcome in two. `held` means the lock was really taken. `busy` means another copy holds it. When it is neither, there is no follow-up.

That leaves a case that needs a clear answer: no follow-up, but no failure either. Quietly returning an empty `FollowOutcome`, as `begin` does for `!usable`, would hide why the records stopped following their words. So I add a small helper that returns an outcome carrying a notice. The notice says that something not made by us, such as a link or named pipe, sits at the folder or the lock file, or that the place cannot be written, and that files keep opening by position. A `std::atomic<bool>` exchanged once keeps it to one notice per run, because every drill opening would otherwise repeat it. `failed` now fills the new string empty. I still need to check that every other place that builds a `FollowOutcome` sets it too.

The folder gets the same treatment. `ensureFolder` is now made beneath the working folder, so a link named "follow" no longer leads anywhere. But I still want the user told when something is in the way. `FollowLock` computes `inTheWay` before anything else: the path exists and is not a folder. `begin` checks it first and then `!usable`. Next it checks `busy`, which keeps the existing "in use" failure for another copy mid-follow-up. Last it checks `!held`. Both the in-the-way case and the lock-not-taken case go to the by-position outcome. Returning `failed` there would block opening a set over something the user may not be able to fix right away, so I don't.

`saveWordList` and `saveProblemList` both return early when not following. Today they return `{}`, which would drop the notice from `begin`. They should return `stop.value_or(FollowOutcome {})` so the message reaches the caller. `followProblemList` with an empty list of sets explains no move at all. Planning from it would put every file of the folder aside, so it returns at once, before even taking the lock.

To match the journal, store and backups code, which now read and rename through `beneath`, the direct `QFile`/`QFileInfo` calls in this file go too. `fileBytes` reads with `beneath::readFile` and `kLargestReadFile`. The existence checks use `beneath::exists`, both for the lock-file probe in `lockSets` and for the lists before a save. The rollback removal uses `beneath::removeFile`. The `QDir`/`QFile`/`QFileInfo` includes then drop out.

Tests should cover these cases. A file or link at the follow folder gives an outcome that is not a failure, carries the notice, and moves nothing. A second call in the same run gives no notice. When the lock file place is blocked, for example by a named pipe, nothing is moved, where before the follow-up went ahead. A lock really held by another copy still gives the in-use failure. An empty list of sets leaves every file in place. A save that does not follow still passes the notice on. Since the once-per-run flag is global, tests will probably need it reset between runs or an order that allows for it.